The tests for the X11 drop target depend on a shared stdout-capture helper from the test support library, but only this file needs it. The helper should live inside this test file so that the file stands alone and no longer pulls in the support header, while still capturing everything printed to standard output during a test.

The test file currently includes support/CapturedOutput.h to grab what the bridge prints to standard output. I want that capture to be local to this file, inside its anonymous namespace, so the file no longer needs that header. The approach stays at the file-descriptor level rather than swapping std::cout's buffer, because the code under test probably writes through C stdio or straight to the descriptor. The constructor flushes stdout, saves the real descriptor with dup, opens a juce::File temp file with O_WRONLY, O_CREAT and O_TRUNC, and dup2s it over STDOUT_FILENO. That needs fcntl.h and unistd.h.

finish() flushes again, restores the saved descriptor, and returns the file's contents. It marks saved as -1, so calling it twice is harmless, and the destructor can call it again before deleting the temp file. I don't check open's return value for errors. That is acceptable in a test harness. Whether other tests still use the shared helper, or whether the support header can be removed, still needs a look. Existing tests that read the captured text should still pass as they are.